The history window treats every run as a simple reaction-time run. Runs of the other tasks (PVT, PVT-B, choice, go/no-go) appear without their own measures, and their results over time are mixed with simple runs. I want to filter the history by task, see a task's measures, get a summary per name and task, and see Hick's chart for choice runs.

Today the window's constructor loads `journal.Runs` straight into the table. `ShowTrend(name)` draws one line of `evaluation.result` for every run of that name, whatever its task. Runs other than simple ones need their trials to compute their measures, so the constructor must fetch those trials too. It should do that with one `RunsWithTrials` call over the non-simple ids, not one query per run, and merge them in by id. A read that already failed should skip this step.

The trend then has to follow the selected run rather than just a name. I will pass the run to `ShowTrend` and have a helper, `SameTask`, return that name's runs of the same task, oldest first. `TrendChart` will plot the figure each task counts via `RunFigureMs`, under a title the caller supplies. I am adding `ChooseTask` for the new task filter and `ShowHick` for choice runs. `ShowHick` will use the chosen runs, or else the current run's name's choice and simple runs.

When the journal holds only simple runs, the window must look exactly as it does now. The test should pin that down: 5 columns, a hidden summary label, and the Hick tab not visible.